On the articles page, an article code that another article already uses is not properly refused. Rows without a serial number slip past the database's unique index, because NULL serials can repeat. Other clashes come back as raw database errors. The user should get a clear message in Russian. It should name the field, the code, and the article that already holds that code, and it should keep the row they were editing.

Right now TTvRROInit offers GetNextFreeCode for new rows, but nothing checks a code the user types. The page has to rely on the database to refuse a duplicate. The unique index treats NULL serials as distinct, so two articles without a serial can share a code. That is probably why a row with a taken code either saves silently or fails with an engine message. I want a service method the page can call through its CheckRow hook before posting. It should return an empty string when the code is free, or the refusal text when it is not. Doing the check in code lets me compare serials with IS NOT DISTINCT FROM, so NULL matches NULL. It also lets me skip the row itself with ID IS DISTINCT FROM, so a new row with a NULL id is still checked against every other row.

The NULL parameters need typed QVariants, one string and one int, so the driver can bind them. The query takes FIRST 1 NAME so the message can name the article that holds the code. The page has to wrap the call in Guard and skip it when there is no service or the code is empty. A test should edit a row to another row's code, leave the row, and then check three things: the exact message is shown, the cursor and edit state stay on that row, and the typed value is kept.